The main window creates its own access to the program's settings, so tests that drive it cannot share or inspect the settings that the window reads and writes. The window should be given the settings it uses by whoever creates it. The test fixture should supply the settings for its temporary program folder, so tests can arrange and check stored values without touching the file behind the window's back.

Today the test fixture sets a temporary program path, a recovery folder and scripted dialogs. `openDocument` then builds `Tfrm_ppal` from the document path alone, so the window probably opens the settings file itself. I am changing `Tfrm_ppal` to take a `SettingsStore` reference along with the path. The fixture therefore has to own a store built from `f_nombreIni()`. It must build it after `setProgramPathForTests`, so the ini name resolves inside the temporary directory rather than a real install. The store is held in a `unique_ptr` and created in setup. I'm not creating it lazily inside `openDocument`, because tests may want to write settings before the window exists. Teardown order matters: the window keeps a reference to the store, so the window is reset first and the store after it. Both go before the program path is cleared. The other places that construct `Tfrm_ppal`, such as the application entry point, probably need the same treatment and still need a look.

`SettingsStore` also gains a `write` overload that takes a section name and a key name. Tests can use it to seed arbitrary entries. A test should pin down that a value written through the fixture's store before `openDocument` is what the window sees, and that what the window saves shows up through the same store.